Sorting a fetch is slow once a blog has many posts, and especially so when posts are sorted by title in the user's collation, ignoring case. Every comparison during the sort walks each object's key path again and collates both strings from scratch, so the cost grows with the n log n comparisons rather than with the number of posts. The post list should arrange large blogs quickly. The order must not change: the same collation, ascending and descending sorts, later sort descriptors breaking ties, ties otherwise kept in id order, and unset titles placed as they are today.

Today `executeFetchRequest` collects the matching registered objects and, when there are sort descriptors, calls `std::stable_sort` directly on `result`. The comparator loops over the resolved sorts, calls `sortValue` for both objects, which follows the key path through relationships to the attribute, and hands both values to `compareValuesForSort`. For a localized, case-insensitive sort that probably ends in `compareLocalizedIgnoringCase`, which runs `ucol_strcoll` on the two strings each time. The same post's title is therefore collated again for every comparison it takes part in.

The fix is to do the per-object work once. I will put this in a new `sortObjects` helper. It builds a flat table with one cell for each object and each sort, holding a pointer to the value `sortValue` returns. Where the sort is `LocalizedCaseInsensitive` and the value is a string, the cell also holds an ICU sort key. Numbers and dates get a double: the number itself, or `timeIntervalSince1970`. The comparator then compares two keys as bytes, or two doubles of the same kind. In every other case it falls back to `compareValuesForSort` on the stored pointers, so nulls, mixed kinds and plain code-unit string sorts behave as before. ICU sort keys compare bytewise exactly as `ucol_strcoll` orders, and `std::string::compare` compares char as unsigned, so the order holds. A cheaper alternative would be to cache only the values and keep collating in the comparator, but that leaves the main cost in place.

The collation module needs a `localizedIgnoringCaseSortKey` that shares the thread's collator with `compareLocalizedIgnoringCase`. So I will move the `thread_local` into a `threadCollator()` accessor and have both functions use it. The key function sizes a buffer, grows it if `ucol_getSortKey` reports more is needed, and drops the terminating zero. It returns `std::nullopt` when there is no collator or ICU fails. In that case the cell has no key, and the comparator falls back to `compareValuesForSort`, which uses the plain case-insensitive compare. Keys are used only when both cells have one.

Stability and ties need care. I sort a vector of indices built with `std::iota`, still with `std::stable_sort`, and then move the objects into a new vector in that order. Registered objects arrive in id order, so ties still stay by id. Stored value pointers stay valid because the objects themselves do not move until the sort is done. Number and date cells of different kinds do not use the double fast path. I still need to check that `compareValuesForSort` orders two numbers the same way the direct double comparison does, including equal values. Direction is still applied through `sorts[s].ascending` on the combined result.

Tests should pin the order down, not the speed. The array controller test gets a post whose title is unset. It must come first when sorting ascending in the user's collation, last when descending, and first again under a plain code-unit sort. That checks that the null-value fallback is unchanged while the keyed path sorts the rest. The existing expectations must keep holding: "Apple" before "apple" broken by date, accented titles collated next to their letters, and descending ties following the second descriptor.